The emulated CM_Get_Device_Interface_List copies the whole simulated machine state on every call, which is wasteful. It also behaves oddly when "devices" or a device's "interfaces" is present but not an array. It should read the state without copying, and treat such malformed entries as empty.

Right now interface_list calls host->machine(), which hands back a json by value, so every query duplicates the entire machine description just to walk its devices. It then iterates m.value("devices", json::array()) and d.value("interfaces", json::array()). The array default only covers a missing key. If the key holds an object, iteration walks its values, and if it holds a scalar it yields that single element. So a bad config produces strange matches or an exception instead of nothing. I'll read through a shared, read-only snapshot from host->view(), which needs adding on the host side if it isn't there yet. That avoids the copy and keeps the data stable while I iterate.

I'll use find plus is_array on both levels. A missing or non-array "devices" returns CR_SUCCESS with just the terminating u'\0', probably matching what the normal path appends at the end. A device whose "interfaces" is missing or not an array is simply skipped. The present and active filtering stays the same. Tests should cover an absent "devices", a "devices" object, a "devices" scalar, and a non-array "interfaces". Each should give an empty, properly terminated list.